The panel tests and the editor tests each redirect HOME to a throwaway folder, and each restores the environment by hand afterwards. The two copies already differ: one clears read-only files before deleting the folder and the other does not. I want one shared way for a test to get a temporary home that is always cleaned up and always restored, so the two fixtures can't drift apart again.

Right now PanelTest::SetUp saves HOME and XDG_DOCUMENTS_DIR into strings. It makes a folder with createTemporaryFolder, points HOME at it and unsets XDG_DOCUMENTS_DIR. TearDown then clears the read-only flags recursively, deletes the folder and puts back whichever variables were set. The editor fixture repeats the same sequence, but its HOME is a "home" subfolder under its root, and its deletion does not clear read-only bits. That second copy is where the divergence shows. I'll move the save, redirect, clean-up and restore into a TemporaryHome class, placed next to createTemporaryFolder in the shared test header. Its constructor does the redirect and its destructor does the undo. The destructor keeps the more careful panel behaviour, clearing read-only before deleting, so tests that lock folders still leave nothing behind.

Each fixture holds the object in a std::unique_ptr and resets it in TearDown, not in member order, because the editor fixture must clear its overrides before the folder goes away. For the editor, HOME becomes the root itself instead of a "home" child. Its "common" override still lives under the root, so the assertion that the user preset folder is a child of the root still has to hold, and I should check that it does. The header needs cstdlib for std::getenv. One edge case stays as it is: a variable that was unset beforehand is left pointing at the temporary path or left unset, not restored to empty. The existing assertions are the check: presets under home, and the preset folder under root.